Waits between requests to the keyboard do not go through the MIDI device. They are plain sleeps, outside the coroutine work and outside the device's clock. Tests can only see them through a separate sleeper hook, and the driver cannot drive them with its own clock.

Cancelling is also kept in a global of its own, apart from the device the work runs on. I want a wait between requests to pass on the device's clock, without blocking the driver. Anything that arrives during the wait should be treated as stray. Observers should be told when a wait starts and how long it lasts.

A user's cancel request should belong to the current device. The Cancel button, any thread or a signal handler must be able to raise it without risk.

Today `MidiDev` knows only one kind of waiting, an exchange. `Begin` stores the coroutine handle in `waiting_` and records `startTime_`. `Deadline` gives `startTime_` plus `kTimeLimitMs + 1`. `Expire` turns a passed deadline into `kReplyTimeout` or `kOutputTimeout`, depending on `outputDone_`. `IsAnswer` and `OutputDone` decide whether a message or an output completion belongs to the waiting request. Any pause the protocol needs between requests happens somewhere else, as a real sleep. That is why the tests had to swap in a sleeper through `LqdMidiStream::SetSleeper` just to log it. Such a sleep stalls the driver and ignores the device's `MidiClock`, so a simulated clock cannot skip it.

My plan is to make a pause a second kind of wait on the same `waiting_` handle, marked by a `pausing_` flag and a `pauseEnd_` time point. That way the driver's existing loop works unchanged: it asks `Deadline`, waits, calls `Expire`, and hands over messages. In a pause, `Deadline` returns `pauseEnd_`. `Expire` clears `pausing_` and calls `Resume` instead of failing, so a pause never raises an error. `IsAnswer` and `OutputDone` both return early while `pausing_` is set, so whatever arrives falls through to the stray path the observer already sees. I considered a separate timer list in the driver, but that duplicates deadline handling the device already owns. A thread sleep is exactly what I am replacing.

`BeginPause` records `now` from `clock_` and sets the end to `now + time`. It tells the observer through a new `Paused` callback, which has an empty default so existing observers keep compiling. It refuses with a `std::logic_error` if an exchange is already waiting, because one handle cannot serve two waits. I need to check the edge cases. A zero-length pause has a deadline equal to `now`, so the first `Expire` at or after it resumes the work. `startTime_` is untouched by a pause, and the `now < *deadline` guard still keeps an early `Expire` from resuming the work too soon.

For cancellation, the flag moves onto the device as an atomic bool. The header asserts it is always lock free, since a signal handler may set it. A static `RequestCancelOfInstance` lets a handler reach the current device. For that to be sound, `instance` itself has to be an atomic pointer rather than a plain one. `Instance()` now builds the device fully, including setting its observer, before storing it, so a reader never sees a half-made device. The destructor clears the pointer with a compare-exchange, only if it still points to itself. Lazy creation from two threads at once is still not guarded; I believe only the work's thread creates the device, but that deserves a look. Whether the pointer atomic is lock free on every target we build for is also worth confirming.

Other code has to follow. The header needs a `Pausing` awaitable and `Pause(time)`. The observer interface gains `Paused`. Callers that used the sleeper must `co_await` a pause instead. The form's Cancel button and `RunCommand` switch from the `Cancellation` global to the device's request and clear calls. The transfer tests drop the sleeper and log "sleep N" from a `PauseMarks` observer, and they drive sends, receives and connects as coroutines.

Tests should pin down several behaviours. A pause logs its length. A message that arrives during a pause is a stray and does not end it. An `Expire` before `pauseEnd_` leaves the work suspended, and one at or after it resumes the work with no error code. Starting a pause during an exchange throws. `RequestCancelOfInstance` does nothing when there is no device. Destroying the current device resets `instance`, while destroying some other device leaves it alone.